The core-services tests drive every service through one shared helper that sends a command and hands back the answer on the spot. Its name only says "call". It does not say that the test expects the answer to be ready at once, rather than arriving later. As the test support grows, that difference needs to show at every call site, so nobody reads these synchronous checks as covering delayed replies. The path, app, image and menu suites, GTK menu tests included, should name the immediate-answer intent plainly. Their assertions and behaviour stay exactly as they are.

Today every core-services test file brings in the shared helper with a using-declaration for test::call. It then writes calls such as call(svc, "resolve_directory", args) or call(app, "name"). The answer object it gets back is checked through handled, ok, error(), json() and, for image pixels, the raw value variant. All of these checks assume the answer exists the moment the call returns. The name call gives no hint of that. It also leaves no clear name free for a helper that would deal with answers arriving later, which the test support probably needs next.

I could keep call and add a second, differently named helper for the delayed case. That would leave the plain name meaning "synchronous" only by convention, and readers would have to guess which one a bare call means. Overloading call on some extra parameter is no better, because the intent would still be hidden at the call site. Renaming the synchronous helper to call_now makes the expectation explicit wherever it is used. It is a mechanical change, and the compiler finds any site I miss.

The rename touches every test file that imports the helper. That covers the path operations and path service tests, the app and image service tests, the menu tests with the fake backend, and the GTK menu tests. In each file I change the using-declaration and every use, including the fixture helpers make, items and the path fixture's resolve_directory wrapper. The helper definition in the shared test support has to change with them; I still need to look at its exact form there. The longer name pushes several lines past the column limit, so some calls wrap onto new lines. Examples are the image size check, the menu append, prepend and insert calls, and the GTK "get" lookup. That reflow is layout only.

Some calls must keep working exactly as before. One is the form with no arguments, such as the "sep" command, which must still report handled as false. Unknown commands like "resolve-directory" or "Name" must also stay unhandled. The error strings, such as the one for a path that must stay inside its base directory, must still match word for word. The existing assertions already pin all of this down. If the whole suite still passes after the rename, that is the proof that the helper's behaviour has not changed.